The known name (shuhra) we take from Ibn Hajar's "المعروف بـ" / "يعرف بـ" / "المشهور بـ" in Taqrib entries is often not a name. Sometimes it is a quality ("المشهور بالذكاء") or a place ("ويعرف بدار أم سلمة"). Sometimes it is the man's own name and nasab repeated, or a fragment that ends in "أبي", "ابن" or "أخت". When the preposition is written apart ("المعروف ب ربيعة الرأي"), the name is lost. These wrong names then show up in search and display. We want only whole names kept, such as "كعب الأحبار", "ابن أبي عتيق" and "ابن أخت النمر", and nothing where there is no name.

Today the extraction sits inline in analyseTaqribEntry. It fires when the token is المعروف, يعرف, ويعرف or المشهور, shuhraAr is still unset, and the next folded word starts with "ب". It strips the ba with dropBa, measures one name piece with pieceLength over the rest of the folded words, and copies that many original words. It rewrites a two-word "ابي"/"ابا" kunya to "أبو" and stores the result. Nothing checks that the words are a name. Any word after "ب" is taken, so "بالذكاء", "بدار" and the man's own ism become his known name.

Several causes are mixed here. When "ب" stands alone, dropBa runs on the bare preposition, so the real name one word further on is never read. After "ابن", pieceLength probably stops too early in "ابن أبي عتيق" and "ابن أخت النمر", which leaves the fragments that end in "أبي" or "أخت". When the piece is his own first name (it equals f[0]), the text is restating his full nasab, not a shuhra. The exception is a name followed by its laqab, as in "كعب الأحبار" or "يحيى البكاء".

I'll move this into a separate helper that returns an optional string, so analyseTaqribEntry just assigns it. The helper handles these cases in order. A lone "ب" is skipped. A first word found in a small vocabulary list of place words (دار، بيت، مسجد، سوق، درب) gives no name. So does a first word beginning with "ال" after المشهور only, because "المشهور بالذكاء" names a quality while "يعرف بالزهري"-style forms may still be names. After "ابن", a following "اخت"/"اخي" fixes the length at three words, and a following "ابي"/"ام"/"عبد" extends it by the next piece. If the name equals his own ism, I keep it only when the next word starts with "ال" and isNisba accepts it, and then take two words; otherwise there is no name. I considered adding special cases to pieceLength itself, but other callers rely on it, so I keep the "ابن" handling local. The place words go in the vocabulary file like the other word lists. The list also has to be added to foldedEntries, so the folding check covers it.

Edge cases: an index past the end after skipping a lone "ب" returns nothing. The copy of original words stays bounded by w.size(). The "أبو" rewrite still applies only to exactly two words. I should check that isNisba really accepts "الأحبار", "الرأي", "البكاء" and "الكاتب"; if it doesn't, those expected names fail and I need another test for a laqab.

The real-data test should pin specific Taqrib entries to their expected shuhra: 5648 كعب الأحبار, 1911 ربيعة الرأي, 3588 ابن أبي عتيق, 2202 ابن أخت النمر, 7645 يحيى البكاء, 1581 حنظلة الكاتب. Entries 29, 592 and 610, where the text gives no name, should come out empty. It should also check across all narrators that no shuhra_ar is shorter than three characters or ends in " أبي", " ابن" or " أخت".